The rate integrals are slower than they need to be. For the photoionization and collisional ionization integrals, every grid point takes a decimal logarithm and a pow for each log-log table it reads. It also searches each table separately. Building a table copies its columns into scratch vectors, even when they are already in ascending order. These integrals run over many points for many transitions, so the cost adds up. The ionization integrals should cost noticeably less and may differ only by a few units in the last place. The excitation rates must keep giving exactly the same bits as today.

Today `tables::log_log` holds a `math::interp1d::table<log10y>` built from abscissae that `build` has already turned into logarithms. `build` copies the columns, in the order chosen by `order`, into two fresh vectors. `order` always allocates an index vector, even for an ascending table. `operator()` takes `std::log10(x)` and hands it to the table. `within(x, c)` does the same, starting the search at the previous interval and returning 0 outside the tabulated range. Each value comes back through the form's own inverse of log10, so a product of two tables pays for two of those per point.

The costs sit in the ionization integrals. The photoionization spectrum integral and the collisional distribution integral both walk an ascending grid, read two tables at each point and multiply the values. The interpolation library now has a `log10xy_exp` form that raises 10 by `exp(Y ln 10)` and takes the logarithm of values by the natural log. It documents this as a third of the cost of pow and within a few ulps. The library's `table` also has a split-grid walk that returns each value as a factor times 10^Y. With that, the two tables' exponents can be summed and raised once. I want the ionization paths to use both of these. Photoexcitation and collisional excitation must keep pow, because their results are expected to stay bit-identical.

So I make the class a template on the form, `basic_log_log<Kind>`, with `log_log` on `log10xy` and a second alias on `log10xy_exp`. A simpler route would be a flag on the existing class. But the form is a compile-time choice in `math::interp1d::table` already, so I keep it a template parameter. The table then applies `Kind::X` itself, and `operator()` passes the raw x. `at_log10` goes through the table's `at_transformed` with a fresh cursor, so a caller holding a logarithm still skips the second log10. To drop the scratch copies, I feed the table a small `in_order` view that reads row r through the order. `order` returns an empty vector for an ascending table, meaning "read as stored".

The empty order needs care. The front and back indices fall back to 0 and n−1 when the order is empty. An empty table returns before reading them anyway, since the constructor returns when there are no columns. A NaN abscissa makes the ascending test fail, so such tables still reach the NaN branch. That branch keeps reading as stored, or reversed when the first abscissa exceeds the last. A node at x = 0 gives X = −inf; the library's table now draws that interval linearly in x and y, so I do not handle it here.

`within(x, c)` goes away in favour of `within_split_grid`. That function takes the points, their logarithms, and a count. It writes the factors and adds the exponents into Y, then zeroes any factor whose point lies outside the tabulated range, or all of them for an empty table. The photoionization and distribution integrals must switch to it and sum both tables into one Y. Any other caller of `within(x, c)` or of `log_log` for ionization still needs a look.

Tests should pin down several things:
- `log_log` values are bit-identical to the old behaviour on ascending, descending, turning-back and NaN-abscissa tables.
- `log_log_exp` agrees with it to a few ulps.
- `a·10^Y` from `within_split_grid` matches `within` on ascending and descending grids, including points outside the range and an empty table.
- A table with a node at x = 0 gives sensible values.